The Linux platform code names its private data members in a trailing-underscore style: cd_, lcid_, codePage_, connection_, loop_ and so on. Elsewhere the project uses type names with a T prefix, so these members clash with the house style. A reader moving between files meets two naming conventions, and a grep for members across the platform layer has to allow for both. Bring the member names in the locale and iconv helper into line with the project's F-prefixed field convention, in step with the same cleanup in the sibling Linux backends and the test fakes. Nothing a caller sees should change.

In this file, the TIconv wrapper holds the descriptor that iconv_open returns in a member called cd_. The constructor sets it, ok() tests it against the -1 sentinel, the destructor closes it only when ok() holds, and the conversion loop passes it to iconv. TLinuxLocale's constructor looks up the Windows locale for a name and falls back to kEnglishUs. It stores the result in lcid_ and codePage_. ToAnsi and FromAnsi then build a "CP<n>" name from codePage_ to open the converter. None of this logic is wrong. The only problem is naming: the trailing underscore doesn't match the F-prefix convention used for fields next to T-prefixed types.

The fix is a straight rename. cd_ becomes FCd, lcid_ becomes FLcid, and codePage_ becomes FCodePage. I keep every expression as it is, including the -1 comparison, the nullptr flush call to iconv when inLeft is zero, and the fallback locale. I thought about also turning the accessors into something more Delphi-like or reworking TIconv, but that would mix behaviour changes into a rename. This stays mechanical.

The locale members are declared and read in the header, where UserLcid() and AnsiCodePage() return them, so the header must be renamed in the same step or the build breaks. The default initialisers there, 0x0409 and 1252, keep their values. The same convention applies to the speech-dispatcher backend (saved_, connection_, voiceIds_, voices_, volume_, rate_), the PulseAudio connection and stream classes (loop_, context_, ready_, stream_) and the fake TCP connection in the tests, so I rename those together. A member that gets missed in any of them would still compile on its own. After the sweep I should grep the platform and test trees for remaining identifiers ending in an underscore. Private members have no outside users, so the public API does not change.

No new tests are needed, because behaviour doesn't change. The existing tests still need to pass: locale mapping from names such as "ja_JP.UTF-8" or "C" to the expected LCID and code page, the fallback to 0x0409/1252, and round trips through ToAnsi and FromAnsi. A clean compile of every touched file is the main check that the rename is complete.